When a user copies tracks to WAV and confirms replacing a file that already exists, the old file is deleted before the copy starts. If the copy then fails, the user has lost the old file and has no new one. The existing file should stay untouched until a complete replacement exists.

Today StartTrack asks for confirmation when the numbered WAV name already exists. On "Yes" it calls QFile::remove(name) at once and then starts the chain. The copy can now fail partway, because the copy chain reads through the jitter correction and stops with an error rather than write wrong samples. So this early delete throws away a good file for nothing. I take out the remove call and rely on the writer to work under a temporary name and put the finished file in place only on success, as the new comment states. I still need to check that the wave writer really does this and that it cleans up the temporary file on failure. Without the remove call QFile is no longer used, so its include goes.

Declining confirmation still skips the track and advances, as before. A test should pin down two things. First, a copy that fails over an existing file leaves that file byte-for-byte as it was. Second, a successful copy replaces it.